The end of the pipeline's road has little test coverage for its less common paths. Tunnel handling (plain, named, under no-track-job, failing before or after readiness), version 0.3 discovery runs, removal of the secrets file on each exit, job-file-only and real-device runs, dispatch failure messages, archive deletion failures, an interrupt while a job is tracked, and the analysis and git-info uploads are all untested. A regression in any of them would go unnoticed. I want tests that fix the expected calls, log lines, errors and exit codes for each of these paths.

The road-end tests walk a pipeline whose components are all fakes and check which calls were made and in what order. Today they cover the main run and the download status lists. The branches that decide how a run ends are not covered: tunnels, the 0.3 discovery path, secrets cleanup, dispatch errors, interrupts and the side uploads. These branches carry most of the user-visible messages and exit codes, so they are where a silent regression would hurt most.

The fakes cannot yet reach several of these states, so they need hooks first. The Tunnels fake needs a failAfterReady switch that closes the ready channel before returning startErr, so a failure can happen after the tunnels were reported ready. It also needs a validateFailsAt counter so that only the second name check fails, the one the task runs after job creation. Reception, Dispatcher and Jobs each get a callback (onUploadYaml, onDispatch, onTrack) so a test can cancel the run or wait for a log line at that exact point. A GitFacts fake records the job id, the diff link and the context of the git upload, and answers "store refused". I prefer these callbacks to sleeping and guessing. For the one place that has to wait on another task, a bounded Eventually helper polls the log every 10 ms, up to 500 times.

For tunnels, the tests should pin down the following. getTunnelArgs keeps booleans, texts and integers, and drops a float with a single warning. Under no-track-job, a plain tunnel aborts J1 and fails with ERR::TNL::SPRT and exit code 1. A named tunnel is only checked, never downloaded or started, and the uploaded record keeps the names with a false boolean Tunnel. A plain tunnel starts one process per test under a 16-letter name, and that name becomes the only tunnel name in the uploaded record. The failure paths matter too. A start failure aborts the job. A download error such as "text file busy" also logs that the binary is already running. A late failure must wait for tracking and still win over the result, with the job link printed once.

Secrets cleanup is a table test with the job-secret-file flag on. Whether the run completes or fails at prepare, archive, upload, secrets or dispatch, RemoveSecretsFile runs exactly once. Dispatch failures need three log forms: the plain text, "Job aborted" after a cancellation, and the coded message. None of the three should reach Track or PrintJobLink. When archive deletion fails, the error is returned and the job link is printed once.

The interrupt test goes through cmd::RunAndWait with a real signal channel. A thread waits until the Jobs fake reports it is tracking, then sends kInterrupt. The result should be "Job abort failed.", ERR::JOB::ABT, exit code 1, a single abort of J1, and no task that outlives the run. I scale httpclient waits down for the length of this test and restore them afterwards, which probably keeps any retry delays short.

For uploads, the analysis result should go up only with Remote set. Git facts should go up once, on a context that is not done when the run ends. Resetting the pipeline joins that uncounted task before the test asserts. Nothing should go up when there is no diff link or when the source comes from a link. The git part is skipped when git is absent from PATH, since it relies on the working copy.